On the printed duel sheet, long weapon names in the weapon table run past their column and print over the to-hit figures at X + 500. The name should stay inside its column and shrink to a smaller size, or be cut short, so the table stays readable.

Right now PrintDuelWeaponTable's row lambda prints the weapon name with a plain PrintText at X + 55 and size 10. Nothing bounds its width, so a long name runs straight into the to-hit number printed at X + 500. The shared print code now has PrintFittedText. Given a width in layout units, it lowers the font size step by step down to ReadableFontSize until the text fits. If the text is still too wide at that size, it cuts it with an ellipsis. The main weapon table already uses it for its name column, so the duel table should use the same helper rather than truncating on its own.

The width I give it is 420, which ends a little short of X + 500 and leaves a gap. I put that in a named constant in an anonymous namespace. The to-hit, damage and ammo columns keep their plain PrintText. A test should check that a short name prints unchanged at size 10. It should also check that an over-long name never draws past ScaleX(420) from its start and, if cut, ends in the ellipsis.